The composite screenshot of the open menu (ReleaseDlg-menu-open.png) cuts the menu off wherever it hangs past the bottom or right edge of the main window. The menu is a separate popup window and can extend beyond its parent, so the picture should grow to show the whole menu under the button as well as the full main window. Without that, the documentation image is misleading.

Right now RendersOpenUnderTheButton loads main-window.png and Menu.png, opens a cairo context directly on the main surface and paints the popup at the button's left edge and bottom edge, from button_->GetPos(). Because the target is the main surface itself, anything of the popup that falls outside the main image's width or height is simply clipped. A dropdown under a button near the lower part of the dialog easily reaches past the bottom, so part of the menu disappears from the saved PNG.

Instead of drawing onto main, I'll allocate a fresh ARGB32 image surface whose width is the larger of the main width and pos.left plus the popup width. Its height is the larger of the main height and pos.bottom plus the popup height. I paint main at the origin, then the popup at the same offset as before, and write that surface out. Using std::max means the picture never shrinks below the main window, so the earlier look is kept when the menu fits inside. The uncovered area stays transparent in ARGB32, which suits a floating window. I need <algorithm> for std::max and must destroy the new surface along with the others. The test should still check that the PNG write returns CAIRO_STATUS_SUCCESS.